Two gaps on the label canvas. Holding Control and Shift over the canvas shows an open hand, but dragging does not move the view. The hand should also appear only where panning is possible, should close while the user drags, and the label should follow the pointer. Separately, choosing a field from the context menu while merge fields are selected should change what those fields show, as one undoable step. Today it only starts placing a new field.

In `updatePointerAt`, an inline test of Control plus Shift without Command picks the open hand. `mouseDownAt` repeats the same expression and skips `setTrackingFlag` when it is true, but nothing else happens, so the drag is dead. I'll pull the test into one helper, `panFlags`, and add a `Pan` tracking kind. The press will then call `startPan`. `mouseMoveEvent` will route `Pan` to `panTo` with the global position before `mouseDraggedTo` runs. The pan works in screen coordinates because page coordinates move under the pointer as the scroll view scrolls. That is why `m_pressScreenPoint` is recorded on both press and double-click, and why the tracking state keeps a `screenLast`. `canPan()` keeps the hand off when the scroll view has nothing to scroll. The modifier switch in `keyPressEvent` becomes `modifierKeyEvent`, so that key presses and releases both refresh the pointer. A test should zoom in and check, under Meta+Shift, the open hand on hover and the closed hand on press. It should then check that the scroll bars move so the grabbed page point stays under the pointer, and that no undo action or change mark results.

For fields, `addFieldType` arms the merge-field tool unless it returns to the text tool. `setFieldType` will retarget every selected ColorField when the first selected object is one, and fall back to `addFieldType` otherwise. It skips fields that already show that field, does nothing when none change, and otherwise redraws the whole label because the pair relays out. I still need to confirm that the undo registration forms one step.